Under a real window manager, a delete confirmation on the step-type master screen opens as a separate window. When it closes and the main window becomes active again, the focus should be back in the code box, ready for the next code. Both a Yes and a No answer should leave it there, with the row deleted or kept as answered.

This screen's delete tests use ScriptedMessages, and that answers the question without any window ever becoming active. So nothing checks what happens when the question box takes activation and then hands it back to the main window. A handler's focus move made while the box is active could be lost once the main window reactivates. That is probably why the shared screen tests now check that such a move survives reactivation. I want the same guarantee pinned down on this screen, as the product master test does. I will use WindowManagedMessages, data-driven over Yes and No.

The test types code 5, tabs out of box(1), clicks update_d, and then activates main. Focus must then be box(1), and kot must hold zero or one rows with kot1 = 5, matching the answer. To prove the box is really usable, I type "12" and tab. The loaded fields must then read "12", "研削", "8", "3500", "4200".